Typing a batch option such as --runs 10 or --exact without also writing --batch is rejected with "option '…' needs --batch", which is pointless friction: the option already says the user wants batch mode. Any option of batch mode should select batch mode by itself, with --batch remaining for a plain batch run. Repeating --tables should let the last form win in both directions, so that "auto" after a count really means auto with its usual limit. The help should describe these rules, the Clopper-Pearson columns of the Monte Carlo group, sequential --tables auto, and how q_bh is computed.

Today parse_command_line keeps batch_only, the name of the first batch option seen. After the loop, if neither --merge nor --batch was given but batch_only is set, it returns a usage error saying that option needs --batch. The only purpose of tracking the name is that message. Once any option from kOptions is allowed to select batch mode, the name no longer matters, and a plain bool batch_option, set whenever an option from the table applies successfully, is enough.

The branch order stays as it is. Help and version come first. --merge together with --batch or any batch option is still refused with "option '--merge' takes no other option than files". Then batch || batch_option gives CommandKind::kBatch, and the check for an empty operand list still produces "no input file". That covers "--runs 5" with no file, which becomes the usage-error case in the tests in place of the old "needs --batch" case. An alternative would be to keep the error and just improve its wording, but the table is already exactly the set of batch-mode options. I'll add a comment on kOptions saying so, so that a new entry selects batch mode automatically. One consequence needs care: interactive mode reads the last of two or more arguments as an OUTPUT file. Once an option is present, every operand is an input, so "--runs 10 data.gen out.txt" reads two files. The help text has to say that interactive mode is the case with no option given.

The --tables handler has a separate bug. For "auto" it only sets tables_auto, and a number clears it. So "--tables 500 --tables=auto" leaves tables at 500, which silently becomes the auto limit. Auto should also reset tables to kDefaultTables, so that whichever form comes last decides both fields. I'm also changing its range text to "a number from 1 to 1000000000000000, or auto". The comparison stays an exact match, so "Auto" and "auto:5" are still rejected as usage errors.

The help text needs several changes. usage_hint should read "[--batch|--vcf] [OPTION]...", because options no longer belong to --vcf alone. usage_text should show "[--batch]" as optional and state that batch mode means --batch or any option listed below. I'll list --batch itself as an option, because the test walks every "\n  --" line and expects each option it finds to parse as kBatch. --tables auto gets its own line built from kSequentialHits and kDefaultTables. It explains the sequential p-value, the fallback limit, that the other four tests are then estimates, and that this is the default with --vcf. The --runs entry should mention that mc_*_low/_high are 95% Clopper-Pearson limits while the report keeps its classic intervals. I'll also add that numbers are written as the shortest decimal that round-trips, that --genepop adds p_lead, and that q_bh uses p_lead, with sampled p entered as (b+1)/(m+1) and never 0. That last point matches the p_lead column and the leading_p behaviour in the row code.

I should check that the help-walking test can parse the option lines. "--tables T" and "--tables auto" both start with "  --", and the test takes the word after the name as a cue for what value to pass. So the auto line has to say exactly "--tables auto", followed by spaces.

The tests should pin down several things. Each option alone with two files gives kBatch, with both files as operands. "--runs 5" with no file is a usage error. "--exact --tables auto a" gives tables_auto with tables equal to 100000, and the last of two --tables forms wins whichever order they come in. Merge combined with a batch option is still refused, and the malformed spellings of auto are still rejected.